The check that decides, after logging in, whether a connection's driver has no wide entry points gives an unreliable answer for SQLite's driver. That driver writes its terminator into the text it is handed by SQLNativeSql, so a probe built on that call cannot be trusted. When the check is wrong, texts and names with letters beyond ASCII go the wrong way and can reach the database changed. The check should work for SQLite's driver and for drivers with real wide entry points. A driver that cannot answer should still keep the wide ones.

Today TextsGoNarrow sends a string literal holding Greek, Cyrillic and the euro sign through SQLNativeSqlW. It counts the driver as narrow when the length that comes back differs from the probe's size in UTF-16 units, or when the text that comes back differs from the probe. If the wide call fails, it tries SQLNativeSql with the UTF-8 bytes and counts the driver as narrow when those come back unchanged. The whole idea depends on SQLNativeSql behaving properly. SQLite's driver writes its terminator into the text it is given, so that call is the wrong instrument. SQLGetFunctions is no help either, because the driver manager reports a function as present when either entry point is.

I want a probe that returns text the driver itself produced, through an entry point whose buffer handling drivers get right. A column name fits. I name a column with the same three letters, prepare "select 1 as" followed by the quoted name, and read the name back with SQLDescribeColW. The statement is never executed, so the database is not touched. Through a driver's own wide entry points the name comes back unchanged and three UTF-16 units long. Through the driver manager's conversion it comes back with altered letters when the locale is not UTF-8, or with its length in UTF-8 bytes. So the wide test is: the length differs from name.size(), or the text differs from the name.

To avoid writing the logic twice, I put both paths in one lambda that takes a narrow flag. It allocates a statement handle, hands it to OwnedHandle so it is freed on every return, prepares through the existing Prepare helper with that flag, and describes column 1 into a 64-element buffer of SQLCHAR or SQLWCHAR. That buffer is far larger than the name. If the wide describe fails because the driver manager refuses to convert, I run the narrow describe. The driver counts as narrow only if that succeeds and decodes back to the name. If neither works, for example in a dialect with no SELECT list of constants or with different identifier quoting, the function returns false and the wide entry points stay. That matches the promise in the declaration's comment.

Two comments need updating. The comment on the declaration should describe the new probe and explain why SQLNativeSql cannot be used. The comment at the top of that header currently says the conversion keeps no letter beyond ASCII. More precisely, the connection string loses them, other texts keep them only in a UTF-8 locale, and lengths come back in bytes. I should also check that Prepare really takes the narrow flag and the text in the way I call it.

Tests should pin down three cases. First, a SQLite connection is found narrow, and a statement or file name with non-ASCII letters survives the round trip. Second, a driver with real wide entry points is found wide. Third, a driver that rejects the probe statement falls back to wide without raising an error.